Uploads copy every byte of file content one extra time before it reaches the disk. Each network read lands in a single reused buffer, and the part's content is then appended into a staging batch that the disk writer swaps out once it is large enough. On large uploads this costs memory bandwidth and CPU for no benefit. Content should be read straight into memory that goes to the disk as it is. Reading and writing should still overlap, memory should stay flat whatever the file size, and the closing delimiter must still be trimmed exactly as before.

Today receiveFile allocates one 256 KiB chunk. It reads the header block through it, then hands the same chunk to PartContent. For every read, PartContent passes everything except the held-back tail to the sink, then memmoves that tail to the front. The sink is DiskWriter::stage, which inserts the bytes into a vector. writeBatch swaps that vector with the on-disk one once it holds batchSize bytes. So every content byte is copied into m_staged, and the tail is moved on every read. The loop overlaps readSome with writeBatch, and that overlap is worth keeping.

My plan is to let DiskWriter own two equal buffers allocated once, and give both to PartContent. Reads go straight into the current buffer. Once it is at least half full, PartContent copies the held-back tail into the other buffer and passes the rest of the current one to the sink as a span. The sink now only queues that span, and write() sends it to a disk thread without copying. The only copy left is the held tail, once per buffer switch. The alternative of keeping one read buffer and a growing batch is exactly the copy I want to remove. The half-full threshold leaves room for a full read after the switch point without ever needing a third buffer.

The safety argument rests on the loop shape. write() for buffer A runs alongside the read into buffer B, and both finish before received() can switch back to A and overwrite its start. queue() throws a logic_error if a second piece arrives before the first is written, so an ordering mistake fails loudly instead of dropping data. The header block now reads into its own 64 KiB scratch, freed right after. Its leftover is at most one read, and feed() takes it in one go, so it must fit under half a buffer. A static_assert ties headerReadSize to contentBufferSize for that, and feed() throws if the bound is broken. The constructor's check tightens to the held tail against half the smaller buffer. finish() is subtler: the current buffer can now hold up to half a buffer of unpassed content. A closing sequence is only accepted when it starts inside the last m_holdBack bytes. Otherwise file data that happens to contain the delimiter could be cut. Progress should use bytes that arrived, since written now advances in big jumps. I am probably renaming written() to arrived(), and every caller still needs a look.

Tests should cover several things. Content that spans many buffer switches must come out byte-exact. A closing delimiter split across a switch must still be trimmed. A delimiter-like sequence in the data before the tail must not be trimmed. Feeding half a buffer or more must throw, as must queuing twice without a write. A delimiter line long enough to reach half a buffer must raise the header-too-large Failure.